The same x87 trick of converting an extended value to a 64-bit integer with a single fistp, instead of a cast that switches the rounding mode twice, is written out separately in the number-formatting code and in the primitives code. Keeping two copies of inline assembly invites drift. We want one shared, documented conversion in the numeric primitives that both places use, with identical results.

Today the number-to-text code has its own inline helper, RoundedToInteger, which uses fistpll to turn the scaled significand into the integer b. It documents round-to-nearest, ties-to-even, for 0 <= x < 2^62. The primitives file has a near-identical private IntegralToInt64 for integral exponents, which relies on exactness in any rounding mode. Both exist for the same reason: a cast truncates, and truncation forces two x87 control-word loads. I plan one inline RoundToInt64 in the primitives header, declared next to TruncateToInt64 and returning a signed int64. Its comment covers both uses: current-mode rounding for |x| < 2^63, exact for integral x.

Here I include "numeric/Primitives.h", drop the local helper, and cast the result to uint64_t. Since b stays below 1.6 * 10^18 < 2^62, it is non-negative and the cast is lossless. RealPower switches to the same function in place of IntegralToInt64. The asm is unchanged, so output should be bit-identical. A test should pin a scaled value with a fractional part of exactly one half to check ties-to-even. It should also check that an integral exponent still takes the IntegerPower path.